In Jet SQL, + applied to two text values should join them, so [Name] + ' ' + "B" gives "Ana B". Today, + on texts falls through to SQLite's numeric +, which reads each text as a number and breaks string concatenation that Access queries depend on.

Right now additiveOperation sends + and - to jet_add or jet_sub only when one side may be a date. Otherwise, or when both sides are known numbers, it emits SQLite's plain + or -. So two texts joined with + reach SQLite's arithmetic, which coerces them to numbers instead of concatenating. I want a second route into jet_add. When the operator is + and neither side is known to be a number, the sides may both be text, and jet_add should take the call. The test expects jet_add to join two texts. I will keep the both-numbers shortcut first, so plain numeric + stays as native SQLite. Subtraction is left unchanged, because - has no text meaning.

Mixed cases need checking. Per the test, '5' + 1 should still give 6. One side there is a number, so the new text route does not apply, and with no date side it presumably stays SQLite's + as before. The test should also pin a chain like [Name] + ' ' + "B" giving "Ana B". The existing date errors must still hold, for example [Born] + 'x' giving 13.